Access queries that start with a PARAMETERS declaration, and FoxPro views that use ?name parameters, are not understood today, so parameter queries cannot be translated between the two. Both forms should parse. Malformed declarations and bare or misplaced "?" must still fail cleanly in either dialect and must not crash.

The parser is gaining an Access PARAMETERS prefix, which becomes a list of name, type and size entries on Select, and a FoxPro ?name parameter expression. That adds new ways for bad text to get through or to trip the parser. The BadInputFailsCleanly test already runs a list of broken statements through both dialects, so the simplest way to guard the new grammar is to extend that list.

The cases I want pinned are these. A bare "PARAMETERS" and "PARAMETERS;" should fail. So should a declaration with no type ("PARAMETERS x; SELECT 1") and one missing its semicolon before SELECT. A size too large for int64 must be rejected, not wrap around or throw uncaught, and a fractional size must be rejected as well. On the FoxPro side, a "?" with no name and a "?" followed by a number must fail too. Each case runs in both dialects, so Access must not accept ?-forms by accident.